Checking and decoding a PNG currently holds a second full copy of its pixel-carrying chunks in memory: the checker assembles signature, header, palette, transparency, image data and end into a buffer sized to the whole file, and the decoder then reads from that buffer. For large PNGs this roughly doubles peak memory while a file is checked and decoded, even though the bytes are already on disk. Decoding should read those chunks straight from the file. A caller that asks for the decodable bytes should still get them, and the damage reports and decoded pixels should stay the same.

Today `pngDamage` walks the chunks and, for every chunk that makes pixels, appends its four head bytes and the rest of the chunk to a local vector called `kept`. That vector starts with the signature and reserves room for the whole file. When the caller wants pixels, `pngDamageOrPixels` passes this buffer to `decodePng`, and `PngSource`/`readPngBytes` hand libpng slices of it with a `memcpy`. So for the whole time libpng runs, a copy nearly the size of the file sits next to libpng's own row buffers and the output `cv::Mat`. Nothing else needs the copy except the optional `decodable` output.

My plan is for `pngDamage` to record where the kept bytes lie, as (offset, length) pairs, and not to copy them. The list starts with the signature at {0, 8}. Each pixel chunk covers `length + 12` bytes from `pos`. When it begins exactly where the previous range ends, I extend that range; otherwise I start a new one. A normal PNG with no ancillary chunks then collapses to a single range, and an iCCP or tEXt chunk only splits the list at that point. `decodePng` opens the file, and `readPngBytes` serves libpng from these ranges. It seeks when it enters a range and reads in order inside it, and a single request from libpng can cross range boundaries. I considered memory-mapping the file, but plain `fopen`/`fseek`/`fread` is simpler and fits how libpng pulls data in order. A small RAII closer makes sure the file is closed on every return.

`decodable` still has to be filled for callers that hand the bytes to OpenCV. A new helper, `bytesAt`, builds that buffer from the ranges only when it is asked for, so the copy exists only in that case. This changes the control flow in `pngDamageOrPixels`. The first pass calls `pngDamage` with `inflateData` set to `!decoded`, as before. If libpng complains, I rerun `pngDamage` with inflation but with a null `kept`, because the ranges from the first pass are already correct, and I return its reason if it finds one. If that pass finds nothing, or decoding was left to OpenCV, I fill `decodable` from the ranges.

The `kept.empty()` check still matters. `pngDamage` can return an empty reason without swapping ranges out, for example when `inflateInit` fails, and in that case nothing should be decoded. Some edge cases need care. `fseek` takes a `long`, which may be too narrow for offsets past 2 GiB on some platforms, so this probably deserves a look. A read failure inside libpng's callback must go through `png_error` so that the existing longjmp handling stops decoding. `bytesAt` returns an empty vector on a failed read, and callers of `decodable` probably need checking for how they treat that. Running past the last range should report that the file ends early.

Whether a whole-file `Bytes` read used elsewhere also holds memory is something I still need to check. I also need to look at whether any other caller depends on the old `pngDamage` signature that took a byte vector. It most likely only has this one caller.

Tests should pin down several things. Decoded pixels must match OpenCV's IMREAD_UNCHANGED output for plain PNGs and for PNGs with ancillary chunks between the header and the image data and between IDAT chunks, which produce several ranges. The `decodable` bytes must equal the signature followed by exactly the pixel chunks. A file that libpng complains about must still get the inflation-based damage message. When libpng only warns, decoding must still succeed.